After a direct write, `Connection::writeNow` decides whether to free the message and count its bytes off by testing the pointer it may already have moved into the transmit tail. That ties the accounting to moved-from state and hides the intent. The free and the `messagesFreed` call should follow explicitly from the write result, still happening after the lock is released.

Today `writeNow` takes `txMu_` and acts on the result. On `kPartial` it counts `size` into `txBytes_` and moves `m` into `txTail_`. On any other result besides `kWritten` it records `txFailure_`. After the unlock, `if (m)` decides whether to reset the message and call `messagesFreed(size)`. This is correct only because a moved-from `MessagePtr` reads as empty. That is an implicit rule, and a reader has to trace the moves to see that a partial write is not freed twice. The receive side's `dispatchOrQueue` has the same pattern, and I am splitting it so the queueing decision is a returned bool rather than a test on `m`.

Here I will declare a local `written` before the lock. Inside the lock, the non-partial branch sets the failure if needed and moves `m` into `written`. After the unlock, `written` alone drives the reset and the byte accounting, so the release still happens outside `txMu_`.

A test should check three cases. A partial write must never reach `messagesFreed`, and its bytes stay in `txBytes_`. A full write and a failed write must each free the message and call `messagesFreed(size)` exactly once.